Recovery currently reads each abandoned journal whole into memory before checking it. A journal whose tail is torn, or whose frame length is damaged, can therefore cost as much memory as the file claims, up to a very large cap. The base file is also read without first checking whether its size has changed, even though it may have grown past what memory can hold. In addition, a crash between copying a base file and writing its journal leaves that copy in the state folder indefinitely. Recovery should hold only a bounded piece of any file at a time, and stray copies should be cleaned up.

Today `findAbandonedJournals` calls `readWhole`, which allocates a `QByteArray` of the journal's full size (refusing anything over 2^34 bytes) and fills it with `pread`, truncating at the first read that fails or reaches the end. It then hands the bytes to `readJournal`. This means a torn journal, or one whose frame length field is corrupted, still gets fully loaded before the parser discovers the problem. `rebuildText` calls `readBase(path)` with only a path, so a base file that has grown enormous since the journal began is read in full, only to be rejected as changed.

To fix this, the journal reader should pull bytes on demand rather than receive them all up front. I'll give `readJournal` an overload that takes the total size and a read-at callback. The existing byte-view form becomes a thin wrapper that copies from memory, so callers with bytes already in hand keep working. Inside, frame checksums are computed in pieces of 1 MiB, so only a frame whose checksum holds is kept in memory. Zeros after the last whole frame are scanned only as far as `tornReach`, which is 64 MiB, to tell a torn flush apart from damage. Here I replace `readWhole` with `readAt`, which reads exactly `size` bytes at an offset, retries on `EINTR`, and returns false on error or EOF. Recovery then passes a lambda over the open fd. I prefer this to simply lowering the cap, because a cap still pays for the claimed size on every damaged file and still refuses honest large journals.

For the base file, `ReadBase` gains the `fileSize` recorded when the journal began. Both calls in `rebuildText`, for the original path and for the kept copy under the state folder, pass `base.fileSize`. The reader can then refuse a file of another size without reading it. Every implementation of `ReadBase` elsewhere in the project needs the new parameter, and I still need to find those.

Orphan copies: a crash after `copy-*.base` is written but before the journal exists leaves a file that nothing names. I'll list the state folder once, collecting copy names and, for each `journal-*.journal`, the copy named by its first frame only. To find that copy I read the 36-byte header plus the 12-byte frame head, take the little-endian u32 length at offset 36, and run `readJournal` with a total ending at that frame. I refuse if the frame runs past the file or past 64 MiB, so a bogus length can't make this expensive. The folder is opened with `O_NOFOLLOW | O_DIRECTORY`. Each journal is opened with `O_NOFOLLOW` and `O_NONBLOCK` and must be a regular file owned by the effective user. A copy is unlinked only when no journal names it, it is a regular file of ours, and its `st_ctime` is at least `minimumAgeSeconds` old. The age check lets a program that is about to write its journal keep its fresh copy. `findAbandonedJournals` calls this first with an hour.

Edge cases: a journal that can't be parsed names nothing, so its copy would be removed once old. That is acceptable, because that journal is refused anyway. Journals of running programs are listed too, so their copies survive. An unreadable first frame yields an empty name in the set, which matches no copy.

Tests should cover the following. Copies that no journal names are removed, while named ones and recent ones remain. A large edit is split into frames at the frame limit and still reads back. The damaged-journal matrix should be sharpened: a bit flipped in the header yields nothing. A flip in a frame's checksum or records yields the text of the earlier frames, reported as damaged, or as torn when it is the last frame. A flip in a length field yields an earlier text or nothing, never a wrong one. A three-way ending of whole, torn or damaged replaces the old boolean.